Lines drawn on the PostScript device come out much thinner than the same plot on the screen or on PNG, so printed output looks faint and does not match. Pen widths should look the same on every device, PostScript included.

Right now plinit sets lineScale_ to pageWidth_ / 720.0 only for pngcairo with a positive page width, and to 1.0 for everything else. That value is then used as the pen width. The widths are meant to be points on a 720 by 540 page. The PostScript device plots on a grid of 3600 by 2700 over that same page, so its units are fifths of a point. A width of 1 there is a fifth of the intended thickness. That is why PostScript lines look thin.

The fix is a fixed factor of 5 for PostScript, chosen with isPostScript(device_) rather than one device name, so every PostScript variant it covers gets the same scaling. Probably worth a look whether it covers both the colour and mono variants. The pngcairo rule stays first and is unchanged, and every other device keeps 1.0. A test should check that lineScale_, or the width it sets, is 5 for PostScript devices, still pageWidth_ / 720 for pngcairo, and 1 elsewhere.